The measurement database's WAL file can grow without bound. This happens when readers such as the graph or other views keep overlapping, each starting before the last one ends. The checkpointer only resets the file when a checkpoint has copied every frame, and with readers overlapping like that it never has. Separately, measurements that arrive one at a time, a few milliseconds apart, each get their own commit. Every commit rewrites the same index, aggregate and "last" pages into the WAL, which inflates it further. The WAL should be reset now and then even under constant reading, and nearby measurements should share commits.

The checkpointer loop runs a passive checkpoint every so often. It reads back the busy flag, the number of log frames, and the number of frames checkpointed. It only issues wal_checkpoint(TRUNCATE) when the checkpoint was complete, there are frames, and truncateMs has passed since the last reset. With readers that overlap one another, one of them always holds an old snapshot, so the passive checkpoint is never complete and the truncate is never tried. The WAL then grows for as long as the reading goes on. The busy timeout appears to be 0, since the new helper puts it back to 0 after waiting; I still need to check where that is set. Even if the truncate were tried, it would give up immediately.

I don't want to simply drop the completeness condition. A truncate that cannot finish is wasted work every round. Instead I escalate. Once truncateMs has passed and the checkpoint is complete, I truncate without waiting, as before. Once twice that has passed without a reset, I truncate anyway with a short busy_timeout of kTruncateWaitMs. New readers read the copied pages, so only the old ones need to finish, and a brief wait usually lets that happen. The cost is that the writer is held that long, which is why I wait only on the escalated path. I move this into a small truncate helper that sets busy_timeout, runs the checkpoint, reports whether the first result column is 0, and restores busy_timeout to 0 afterwards if it changed it. lastTruncate moves forward on success, and also after a waited attempt that fails, so we don't wait again on every single pass.

For the commit rate, serve() now goes straight from the wake to the batch. After waking, I gather for up to kGatherMs while the queue front is a measurement rather than a job, the batch is below kBatchLimit, and nothing is stopping or being abandoned. The wait is clamped to at least 1 ms. Shutdown should not be delayed, so it breaks out of the gathering at once, and a job at the front of the queue skips the gathering.

Tests should pin both behaviours. For gathering: 20 measurements enqueued about 3 ms apart should all land in measure, with no more than about elapsed/45 + 3 batchCommitted signals. For the WAL: two python connections hold overlapping read transactions while measurements keep coming with a 100 ms checkpoint interval, and within a few seconds the WAL file should shrink below its largest size.